The tests cannot check that the agent sends each page's replies right away, with no Nagle delay. The test WebSocket client does not report its local port, so the agent's matching socket cannot be found. It also cannot report when each text message arrives. Both are needed to catch delayed replies.

Today WsClient pushes every text or binary frame into `received`. Callers learn of new messages only through `waitForQueued`, `queuedCount` or `takeFirst`, so a test cannot note the moment a reply lands. The socket's own port is also hidden. A test that asks the operating system how the agent's end of a connection is set up needs that port. It must pick out which of the agent's sockets belongs to which page.

I add `localPort()`, which returns the socket's port or 0 when there is no socket. I also add a `textReceived` signal, emitted in the text handler after the message is queued. Queuing stays as it is, so `takeFirst` and `waitForQueued` behave the same. Binary frames stay silent. Using `Q_SIGNALS` needs the `Q_OBJECT` macro on the class, which still needs a look. The new agent test checks both page connections by their local port. It skips when the system won't show the agent's sockets.